While a text element is being edited, nothing warns that some carton's value will push the text past the label's edge. The user finds out only when 打印 refuses the job. The editor should flag this as the text is typed or moved. 标签内容 should say in red which carton overflows and with what text, and the text's frame in the preview should turn red. Both should clear once the text fits every carton.

Print already measures every carton's values through the refusal check in job_refusal.h and stops at the first carton whose text passes the edge. The editor has no such check. PreviewJob shows an unfillable field as its name in braces, so the preview cannot reveal that, say, carton 11's "GREY MELANGE" is too wide. I want a query on the dialog, SelectedTextPastEdge, that runs elementPastLabelEdge on LabelJob() for the selected element. That keeps the warning's wording and carton in step with what 打印 would refuse, instead of measuring the preview job a second way. It returns nothing when there is no label, when the selection is not a text, or when the index lies beyond the job's elements.

The preview calls this on every paint, and measuring every carton is costly. So I cache the last answer together with its inputs: the element index, the Mark from DocumentState, the packing list pointer and m_designSerial. It stays mutable because the query is const. Keeping the whole Mark in the cache catches any edit, such as a move, without hooking each setter. I also need m_shownPastEdge so 标签内容 updates its line only when the answer changes. A test should load a list where one carton's value is wide, then check the red line names carton 11, the refusal agrees, and the frame is red. After moving the text left, both should clear.